The curve window can fit only one model, Newton cooling, through its "Modéliser" button, and only one model can be on the plot at a time. Teachers also want other model kinds fitted to a run. They want several models drawn together over the temperature, each named in the legend with its equation, so the class can compare them. Fitted parameters should be written with the session's decimal separator. When the fitting module cannot be loaded, the window should still open and still say why modelling is impossible, as it does today.

Today this file loads two entries lazily from the module. Plot creation falls back to a MissingPlot label, and the fitter comes from the "thermo_fit_cooling" entry. That entry takes seconds and celsius and fills a CoolingFitAnswer, and coolingFitter() wraps it in a lambda. When the entry is missing, the returned lambda answers with no result plus a translated "Modélisation impossible : %1" refusal. The plot interface offers showModel/clearModel for exactly one dashed curve, and MissingPlot stubs both.

To support several kinds, the fitter has to be told which model to fit and must return something general. It also needs the NumberLocale, because the equation text shown in the legend should use the session's decimal separator and not the C locale. So the function pointer type becomes (ModelKind, seconds, celsius, const NumberLocale&, ModelAnswer&), and it is looked up as "thermo_fit_model". The module side has to export that symbol with the same signature. Nothing checks this at the reinterpret_cast, so a mismatch would crash instead of failing cleanly. I keep the pattern of passing an out-parameter across the boundary, not returning by value, as before. The fallback lambda has to take the same new arguments and keep the same refusal text, so a missing module still answers with nullopt and the message.

On the plot side, showModel/clearModel give way to one showModels(span<const ModelResult>), where an empty span clears the drawing. MissingPlot overrides only that. It picks up the default tools() returning nullptr, so the session skips the lab tools there. A test should load a build without the module and check the refusal answer for any kind. With the module, it should check that the kind and locale reach the fitter, for example a comma in the equation text.